During the automatic de-noise level search, every trial run redraws the main picture, histogram and fit. The display flickers through results that only serve as measurements. The search should still run and measure each trial, and should show the chosen result only once, at the end.

Right now updatePostProcessing runs the chain for a selected tile and calls showMainResult whenever the run succeeds. When the preview is fitted, it then also sets the fitted pixmap. The level search in deNoiseAutoButtonClicked selects tiles repeatedly, so each measuring run repaints the window. The search still needs those runs so that showResultNoise can record the noise. Only the drawing has to wait. I'll add a hold on the main window that the dock host can toggle. While the hold is on, a full-size run only records whether it rendered, so a failed run leaves nothing pending. Thumbnail runs still show normally. The fitted-pixmap step also has to skip while held. Releasing the hold draws the pending result once, including the fitted pixmap.

I'm using an RAII guard in the dock rather than matching calls by hand, so early returns in the search still release the hold. The guard only acts when the search is on.

The host interface gets a no-op default, and the test fake records the holds and counts selections made while the display was shown. A test should check that a search holds, then releases, and that no selection is shown mid-search.